Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and drives Google Benchmark, and some copies also enable QStandardPaths test mode. The copies drift and add boilerplate. Benchmark files should hold only benchmarks, and startup should behave the same for all of them.

Right now the push-button render benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, and then runs and shuts down. The download and dialog benchmark has a near copy that also calls QStandardPaths::setTestModeEnabled(true). So the two already differ, and each new benchmark would likely copy one of them and drift further. My plan is to remove main() from both files, along with the includes that only main() needed: QApplication here and QStandardPaths in the other file. Both files keep their BENCHMARK registrations inside the anonymous namespace.

One shared main has to provide what the deleted ones did. That means the offscreen default that can still be overridden from the environment, the QApplication created before any benchmark runs, and the same return of 1 for unknown arguments. It should also keep QStandardPaths test mode on, so the download benchmark does not write into real user directories. Turning that on for the render benchmark as well seems harmless. The build setup probably needs to link that shared main into every Qt benchmark target, and I need to check that. To test it, I'd check that each benchmark still builds, runs headless, and passes --benchmark_filter through correctly.